The demo generator test carries its own copy of the engine's camera: a scene-file reader, GLM's look-at and projection math, and a check that every scripted placement lands on free floor once projected onto the screen. It drags GLM into the test, duplicates engine logic that can drift from it, and filters the scripted scenes through a second, separate table. What is wanted is a shorter test that still checks hotspots and walk targets against the walk masks with plain parsers. Whether rooms show and place things correctly is left to the golden run.

Today `ScriptedHotspotsLieOnTheScreenAndWalksEndOnFreeFloor` loops over `kScriptScenes` and skips any scene missing from `kWalkScenes`. For each remaining scene it checks region and tool rectangles, then checks walk targets and region walk points against `MaskCell`. It also gathers every `CreateHero`, `enter`, `put` and `SetPosition` position. It reads the camera from `scenes/scr_NNN.txt` through `SceneText` and `ReadCamera`, projects each point with a `lookAtLH` view and a hand-built perspective scale, and expects the mask cell under the result to be 0. It also requires at least one such place per scene.

That projection half is the trouble. `SceneText` copies the engine's way of reading the scene description: find the keyword, jump past the next bracket, pull numbers, and flip a z-up point into y-up. The camera math rebuilds the engine's projection: 800x600 output, a 0.75 aspect factor, degrees to radians, and no roll, which it asserts rather than handles. None of that is an independent reader like ffprobe or the small mask and text parsers the file header promises. It is a second implementation. If it disagrees with the engine, the test fails or passes for the wrong reason. It also pulls GLM and `<cmath>` into a test that otherwise needs neither. Where characters end up on screen is already something the golden run sees, and the header says so.

I could keep the check and fix the camera copy, or move it into engine code the test calls. Either way the test still depends on projection details that aren't its business, and the "unfinishable demo" concern doesn't really hinge on them. A walk target or region walk point off the floor is what strands the hero, and those are given in screen coordinates that the mask reads directly. So I drop the projection check, `SceneText`, `SceneCamera`, `ReadCamera`, the `places` collection and its non-empty expectation, and the GLM and `<cmath>` includes. With `ReadCamera` gone, its `EXPECT_TRUE` on `CAMERA`/`START` and the roll assertion go too.

`kWalkScenes` then serves only as a filter on `kScriptScenes`. Writing the scenes the loop should visit straight into the range-for, as 0, 23, 24, 25, 75, 115 and 149, removes the indirection and the `std::count` skip. The edge case is keeping exactly the set the old filter let through. `kWalkScenes` also lists 131. I need to confirm against `kScriptScenes` that 131 was never visited, so dropping it loses no coverage. If it was visited, it belongs in the list. A short comment saying these are the scripted rooms that have a walk mask keeps the reason visible.

The rest of the loop stays as it is: region rectangles, `PlaceTool` rectangles, walks from `goDo`/`goUse`/`WalkTo` plus region walk points, each with `MaskCell == 0`, and `walks.size() > 0`. The `list` regex fragment served only the place patterns, so it goes. I should check whether the test build still links GLM only for this file. That build setting probably needs trimming too, but it wants a look before I touch it.

Afterwards the test should still pin down three things. Every scripted scene with a mask has at least one walk. Every walk or region walk point lands on a free mask cell. Hotspot and tool rectangles stay within the screen. Placement of heroes and objects after projection is no longer this file's claim. It rests on the golden run.